Several test files each carry their own copy of two helpers: one that acts on a modal dialog from inside its loop and closes it if left open, so a failing test cannot hang, and one that types text key by key, including letters beyond ASCII. The copies have drifted in name, filtering and reporting. I want one shared version of each, so every test drives dialogs and typing the same way and a fix lands once.

In this test file, WhenModal starts a zero-interval QTimer and on each tick looks at QApplication::activeModalWidget. When that is a visible QDialog inheriting the given class name, it stops the timer, sets ran, runs the action, records whether the box is still visible as leftOpen, and closes it with done(QDialog::Rejected) if so. The local type() uses QTest::keyClick for ASCII and sends a Key_unknown press and release carrying the character as text otherwise. Another test has the same WhenModal almost word for word. A third has a WhenMessage hardwired to "Missatges". The Missatges test has a variant without any class filter that retries through QTimer::singleShot, gives up after 1000 tries, and reports closedByAction instead of leftOpen.

I take the class-filtered, timer-driven form as the shared one, since two files already agree on it and its leftOpen reporting, and replace the local copies with includes of the shared headers. WhenMessage becomes WhenModal("Missatges", ...). The Missatges test keeps calling WhenModal with only an action, so the shared class probably needs a form that takes no class name and accepts any visible modal dialog. Its closedByAction checks become !leftOpen(). One difference: the 1000-try cap goes away. A dialog that never appears is probably harmless, because the timer stops when the helper goes out of scope, but I still need to confirm that.

The existing tests should pass unchanged. They pin down that ran() is set, that leftOpen() is false when the action closes the box, and that non-ASCII characters still arrive as key text.